Cancelling an HTTP request or stream takes too long to take effect. The cancel hook on HttpRequest and HttpStreamRequest is only consulted about once a second while a transfer sits waiting, for example on a stalled server or a slow connect. A user who cancels can wait close to a second before anything happens, and shutdown or switching sources feels sluggish. Cancellation should be noticed within about 100 ms throughout the exchange, for both http_request and http_stream. It should still end the transfer with the "cancelled" error. Requests without a cancel hook should behave exactly as they do now.

Today, configure takes the cancel hook and, when it is set, turns on libcurl's progress machinery. It installs on_progress as the XFERINFOFUNCTION, which calls the hook and returns non-zero to abort. Both http_request and http_stream pass their cancelled function through configure and then call curl_easy_perform. The header comment on HttpRequest only promises that the hook is polled "at least about once a second", and that is the problem. libcurl calls the progress function when it has something to report. While it is blocked waiting on a socket, those calls come only about once a second, so a cancel raised during a stall is seen late.

I can't make the progress callback fire more often, because its rate is libcurl's choice. So I'll stop relying on it and drive the transfer myself. I'll write a perform helper that, when there is no hook, simply calls curl_easy_perform, so the plain path does not change. When there is a hook, it attaches the easy handle to a fresh multi handle. It loops on curl_multi_perform, checks the hook, and waits in curl_multi_poll with a 100 ms timeout. That bounds the gap between checks to roughly 100 ms plus whatever one perform step costs. I considered keeping the progress callback and adding a curl_multi_wakeup from the cancelling side. That would need a push-style cancel API instead of the polled std::function, and every caller would change. Polling with a short timeout keeps the interface as it is.

Once the hook no longer lives in configure, I'll drop on_progress and the cancelled parameter from configure, and update its comment so it no longer mentions the cancel hook. Both call sites change to call configure without the hook and perform(curl, request.cancelled) instead of curl_easy_perform. The header comments should say the hook is asked at least every 100 ms and ends the exchange with the error "cancelled". The stream request should point back to http_request. I'm returning CURLE_ABORTED_BY_CALLBACK on cancel so the existing error path keeps working. I still need to check that transfer_error maps that code to "cancelled" as the comment promises.

Edge cases. The loop checks running == 0 before the hook, so a transfer that finishes in the same step as a cancel reports its real result. When it finishes, I read curl_multi_info_read for the CURLMSG_DONE message for this handle and take its result. That keeps timeouts, low-speed aborts and a StreamSink write callback that returns false reported as they would be from curl_easy_perform. A failing curl_multi_perform becomes CURLE_FAILED_INIT, and a failing curl_multi_init becomes CURLE_OUT_OF_MEMORY. The handle is removed from the multi and the multi cleaned up before returning. Afterwards the callers still call curl_easy_getinfo for the status and content type on the easy handle, which should be fine after removal. A hook that is already true before the start still lets one perform step run, which is harmless. CURLOPT_TIMEOUT_MS and the connect timeout are easy-handle options and should still apply under the multi interface.

curl_multi_poll needs a reasonably recent libcurl. The code already uses CURLOPT_PROTOCOLS_STR, which is newer still, so the minimum version probably does not move. That is worth confirming in the build files.

For tests, I'd use a local server that accepts the connection and then stalls. I'd set a hook that flips to true after a short delay and check that http_request and http_stream return well under a second after the flip, with the error "cancelled". A normal transfer with a hook that never fires should produce the same body, status and content type as one without a hook. A stream whose on_chunk returns false should still end the way it does today.